Exporting from the archive should work on a read-only copy, such as one an auditor has been given. Today the export needs an archive it can also write to, only because it records an activity note once the export finishes. When the note cannot be written, the user should still get the export, and the failure to record the note should be reported.

A JSON export should also carry the archive's chain head, taken at the same moment as the records. That way, someone holding the export can later check it against the archive.

Right now RunArchiveExport receives an already open archive::Archive from its caller. It calls Query, which returns a bare unique_ptr to a clsDataRecordSet, and hands that to WriteExport. At the end it calls archive.Note on the same object. Because the export ends with a write, the archive has to be writable for the whole command, so a read-only copy cannot be exported at all. The JSON that WriteRecordSetJson writes also has no way to say which state of the archive it came from.

My plan is to have RunArchiveExport take the ArchiveSettings and open its own Archive with Access::kRead just for the query. Query now returns a QueryResult holding both the record set and the chain head, read under one ReadTransaction, so the two agree even if something writes to the archive in between. WriteExport will take the whole result and pass FormatChainHead(result.head) into WriteRecordSetJson. The note then goes through archive::NoteActivity with the settings. It hands back a problem string, and when that string is not empty I pass it to ReportNote and still return kExitOk. I considered opening the archive once for writing and noting through it, but that is exactly what fails on a read-only copy. Making the note's failure fatal would throw away an export that has already been written.

Some checks still carry over unchanged: ArchiveNoInstrument still maps to kExitArchiveNoInstrument, and an empty record set still fails with kExitArchiveNoRecords before anything is written. The caller of RunArchiveExport has to change to pass settings rather than an archive, and I need to look at how it handles a settings problem. Tests should cover four things:
- An export from a read-only archive file succeeds and reports the note failure.
- The JSON output carries a head that matches the archive at the time of the query.
- A writable archive still gains an export event.
- An empty result still exits with kExitArchiveNoRecords.